The tests for a display that goes away each spell out the same long Chinese error sentence, which embeds the display name. The text is rebuilt by hand in several test files and several tests. If the wording ever changes, every copy has to be found and edited, and a missed one fails for the wrong reason. I want one shared place that gives the expected "connection lost" text for a given test display, and I want every test to use it.

Today each test that kills an Xvfb builds the expected message itself. It concatenates the fixed prefix, the result of display(), and the fixed suffix about restarting the program. The same literal appears three times in the application-scope tests. It appears twice more in the hostless Pellix tests, once as a local `lost` string and once inline in an EXPECT_EQ. The message belongs to the display the server was serving, so the natural owner is the Xvfb test helper. It already knows `display_`, and every one of these tests holds an Xvfb instance.

I'll give Xvfb a const `lostText()` that returns the prefix plus `display_` plus the suffix. I'll add a short comment saying this is what a library's window call answers once this server has gone. Then each hand-built string becomes a call to `first.lostText()` or `display.lostText()`. I considered a free function that takes a display name. A member is better because it can't be handed a name from the wrong server, which matters in the test that starts a second Xvfb after the first is killed. The text has to stay byte-for-byte the same as before, so nothing about the assertions changes. Only where the expectation comes from changes. It's worth checking that no other test file still carries its own copy of the sentence. The helper lives in test code only, so library behaviour is untouched.